The object manager keeps its free ids in a double-ended queue. We want to know whether a singly linked list, with its nodes drawn from the 16-byte pool through the pool allocator, would push and pop ids faster. Add benchmarks for both stacks, for a small count and a large count of ids, so the choice rests on measured numbers.

The benchmark file already measures raw allocate/free pairs, for example BM_Malloc96AllocFree. It does not measure how a container behaves when its nodes come from the pool. The free-id stack is the case that matters here. Each frame, every id is pushed once and popped once. A std::deque allocates chunks, while a std::forward_list of uint32_t with PoolAllocator makes one 16-byte node per push, and each of those should come from the 16-byte pool. The pool's Allocate and Free are now inline on the plain path, so this should be a fair moment to compare the two.

I'll write one template, PushPopIds, so both stacks do exactly the same work. It calls push_front for ids 0 to count−1, then reads front and calls pop_front the same number of times. The popped ids go into a sum passed to DoNotOptimize, so the loop can't be removed. Items processed is iterations times count. The stack outlives the timing loop, so the deque's retained chunks and the pool's free list are reused after the first iteration. I'll run both at 16 and 16384 to see the small and the large case. This file needs deque and forward_list included, and PoolAllocator probably has to be visible here already.